When the program's report callback itself raises a report, that nested report waits for the callback's own turn and the program hangs. Such a nested report should be written out as an ordinary line at once, without being handed back to the callback, so reporting never deadlocks.

Under the callback policy, CallBack builds a TLReportEntry, acquires DialogSemaphore, calls reportCallback and releases afterwards, so the program's callback never needs its own lock. If that callback reports through any site, CallBack runs again on the same thread and blocks on acquire while the outer call still holds the semaphore. The outer call is waiting on the callback, so the thread is stuck for ever. I keep the semaphore, since it is what serialises callbacks across threads, and use a thread_local flag that is set only around the reportCallback call. A reentrant call on that thread sees the flag, falls back to WriteLine and returns before touching the semaphore. Other threads still queue as before.

The test sets a callback that counts its calls and reports through another site, captures debug output, and fires one outer report. The counter must read one, proving the nested report never reached the callback. The captured text must be exactly the inner site's line with file, line number and message, proving the nested report was written and the outer one was not.